The media pane handles broken downloads and early seeking badly. When a clip's download breaks off, the pane declares the clip unplayable, even though part of it arrived and could be heard. It should play what arrived and then say plainly that the audio was not fully downloaded, which is different from a clip that cannot be played at all. Pressing play after a failure should try again and clear the old error. The position slider also accepts drags before the clip can seek. It should stay disabled until seeking actually works.

Today the pane's showError ignores Error::None. For any other error it sets m_failed, calls m_playback->stop() because not every player stops by itself, and always shows "无法播放此音频". That is wrong for a download that breaks off partway. The player now plays the clip up to where the download broke and only then reports the failure, with a flag saying it was cut short. The pane has to turn that flag into its own message, "音频未下载完整", and keep the URL and the error text in the tooltip as before. The pane should not call stop() any more. The player now owns the decision to stop, and stopping from here could cut off playback the player still intends.

Playback's enums are also losing Error::None and Status::Stalled. The None guard in showError and the Stalled case in showStatus have to go, or the file will not compile. Buffering keeps the "缓冲中…" text.

play() currently forwards to the player whenever a URL is set and never clears m_failed. After a failure, the old error text would stay in the status line even while the clip is fetched again. So play() should clear m_failed and reset the clip status before calling m_playback->play(). That way the retry shows its own loading and buffering states. I keep the early return for an empty URL.

The slider starts enabled, so a user can drag it, or use PageUp and the arrow keys, before the clip has a duration or can seek. Those seeks go nowhere. I'll disable it in the constructor and enable it from canSeek() whenever seekableChanged fires, and also in showDuration, since the range changes there. Disabling rather than ignoring slider moves also tells assistive technology that the control is unavailable. I still need to check that canSeek() looks at both seekability and a positive duration.

A test should pin down several things. The slider is disabled on a fresh pane and enabled once the clip becomes seekable with a duration. A cut-short error shows the incomplete-download text, while an ordinary error shows the unplayable text. Calling play after a failure clears the status line.